The SQLite benchmark does not order or select airports the way our program does. The program orders names and identifiers by their Windows-1252 bytes with 'A'–'Z' folded. SQLite compares UTF-8 text under NOCASE, so airports with non-ASCII characters can come back in a different order, and prefix ranges can match different rows. The comparison is then not like for like. I want every SQLite question to return the same rows in the same order as the program, including the all-by-identifier listing and airports without an identifier, so the timings measure equal work.

Today `BM_Sqlite` builds each query on the `name` and `ident` text columns. It orders by `name, pos` (or `ident, pos` for `kAllById`) and binds the prefix ranges as text: the raw prefix as the start and `NoCasePrefixEnd(prefix)` as the end. The database stores the cells as UTF-8 and compares them without regard to ASCII case. That matches the program for plain ASCII but not beyond it. Windows-1252 and UTF-8 byte orders disagree for non-ASCII characters, because some 1252 bytes map to high code points. So the sort order and the edges of a prefix range can drift from what the program produces.

The remedy is to give SQLite keys that already sort as the program sorts. Two BLOB columns, `nkey` and `ikey`, hold the Windows-1252 bytes with 'A'–'Z' folded. BLOBs compare by plain bytes, so no collation is involved. The database writer has to create those columns and cover them with indexes: by name key, by identifier key and name key, and by country, region, state, city and name key. `ikey` is NULL when an airport has no identifier. That is a change in another file, and the header comment there already describes it. Here I switch every ORDER BY and every range to `nkey`/`ikey`. `kAllById` becomes `ORDER BY ikey, nkey, pos`, so airports with the same identifier key fall back to name, then position. Rows with a NULL `ikey` sort first in ascending order in SQLite. I still need to check that this matches where the program puts airports without an identifier.

I also considered keeping the text columns and only fixing the range ends. That cannot fix the ordering itself, and it keeps NOCASE's UTF-8 view. Once the keys are BLOBs, the bounds must be BLOBs too, because SQLite ranks every BLOB above every TEXT value. A text bound against a BLOB column would select nothing or everything. And because the stored key is folded while a BLOB comparison is not, the start of the range must be folded as well. The start is the prefix folded alone, and the end is `NoCasePrefixEnd` of that folded start. `NoCasePrefixEnd` therefore grows an `end` flag that defaults to true, with false returning only the folded prefix. I bind with `sqlite3_bind_blob` using explicit sizes, not -1 lengths, since these are byte strings. `kPlaceName` gets the same treatment through a separate `placeStart`/`placeEnd` pair.

There are some edge cases. The constant prefixes are probably ASCII. If one were not, folding alone would not turn it into Windows-1252 bytes, so that is worth confirming. `NoCasePrefixEnd` returns an empty string when the prefix is all 0xFF bytes. An empty BLOB as the upper bound would match no rows, so that case is worth keeping in mind, though the current prefixes probably never hit it. The country and region filters still bind text against the text columns, and they are unchanged.

A test should check, for every `Question`, that the rows SQLite returns match the program's rows in count and order. The data should include names with Windows-1252 characters whose UTF-8 order differs, names differing only in ASCII case, and airports with no identifier and with duplicate identifiers for `kAllById`. It should also check that the prefix questions include mixed-case matches at both ends of the range.